A bulk run writes every source row into the bulk file. If a value holds a character that its destination column's character set cannot store, the row is not refused. Row-by-row runs behave differently: the server rejects such a row with its own message, and that row fails while the rest of the import continues. Bulk runs should match. A row with a value that a column cannot hold should fail, stay out of the bulk file, and be reported. The report names the column, the value, the offending character with its code point, and the character set. The other rows still import. Every failure message, in every mode, should also say which source line it came from, so the bad rows can be found.

Today a failed row gives one entry in Errors(): the timestamp, " - ", then the bare failure message, such as "Duplicate entry for key id". Nothing says which source line caused it, and the same bare text is what the error callback sees. Stream mode writes every row, escaped with the given delimiter and quote, and never asks about the destination. The caller then builds the LOAD DATA statement from the file and the connection's character set, and probably nothing checks that each value fits its column. In row-by-row mode the server does that check, so the two modes differ.

The bulk run cannot easily tell which row the server would have mangled, and one failure inside LOAD DATA does not map back to a source row. So I check on the client while the row buffer is built. Before streaming, the caller fetches the table's column character sets from the database and hands them to the importer as "column=charset" lines. For each row-buffer column with a known set, I test each character of the value. On the first one that does not fit, I fail the row with a message. The row takes the normal failure path: it is not written, not counted as imported, it fires OnImportError, and it adds an error entry. Columns with no listed set are skipped, so an emoji in an unlisted column still goes through. Leaving the check to the server's strict mode would cost the rest of the file. Checking per row keeps the run going, as in row-by-row mode.

Some edge cases need care. Column names in the charset list must match the map without regard to case: "name" must cover Name and "NOTE" must cover note. The message should use the map's spelling, "Column Name" and "Column note". Latin1 here has to behave like the server's latin1, so "é€" and "Œ" are accepted while "東" is refused. ASCII refuses "é". The code point is written as U+ followed by four uppercase hex digits at least, for example U+6771 and U+00E9, and the character itself is shown in quotes.

For the place in the source, the error text becomes "line N: message", counting source lines from 1. The duplicate-key test now expects "line 3:" and the error log test expects "line 1:". I also keep the last failure's text, without the timestamp, so callers can read it directly. Errors() stays the timestamp, " - ", then that text.

The new test feeds four rows through stream mode with a latin1 Name and an ascii note. It must pin down that only rows 1 and 4 reach the stream byte for byte, with non-Latin characters in unlisted or fitting columns intact. It must also check that two rows are imported, the callback fires twice, and both messages name the line, column, value, character, code point and set.